An unattended run has to name every warning and error it met, and it asks the engine for them at its end with "LogLines" and a level name. Today the answer only covers what the console's line store still holds, and that store keeps just its most recent lines. A long run's early warning has been dropped by the time anyone asks. "LogLines" should return every warning or error line of the whole run, oldest first, each with its number. The memory used must stay bounded, and anything beyond the bound must be counted in the answer.

Today `LogLines` walks `ov_con.lines`. `AddLine` trims that store once it grows past `kMaxLines`, freeing the first two entries each time. So a warning printed early in a long run is gone before the run ends, and the unattended caller never hears of it. I could raise `kMaxLines`, but that only moves the cliff and grows every kind of line alike. Instead I'll keep a second, separate list that only warning and error lines enter. In `AddLine`, right after the line is stored, I'll copy its level, its `line_counter` number and a duplicate of its text. Trimming the main store then never touches this list.

This list needs its own bound, or a run that spams warnings would grow without limit. I'll cap it both by entry count (`kMaxWarned`) and by bytes of text (`kMaxWarnedBytes`), counting each text as `strlen` plus one. Anything past either cap is not stored, only counted, and `LogLines` ends with a line saying how many more were not kept. The list must be emptied and the counters reset wherever the console's state resets: in `Init`, in `Free` and in the destructor.

`LogLines` should then accept only WARNING or ERROR, because INFO lines are no longer kept, and it now reads the new list under the PRINT mutex. The bitmap packer's warning probably also needs to go through `OV_PrintDebugf` at warning level so that it is recorded, though a plain `OV_Printf` that starts with "WARNING:" evidently lands too.

The test should print an early warning and an early error, then three times `kMaxLines` ordinary lines. It should check that both early lines lead the answer with their numbers, that no ordinary line appears, and that ERROR returns only the error. It should fill the list exactly to the cap with no overflow note, then check that one more warning is counted rather than named.